When korvex-draw is asked for a very large picture, such as --size 20000x20000, and the machine cannot give it enough memory, the tool does not report that the image could not be made. Either it quietly writes an empty or broken PNG and exits as if everything worked, or it fails without a clear message. It should instead stop with an error that names the PNG file and the requested pixel size and says there was not enough memory. Scripts that run korvex-draw then see a failure rather than a useless file.

Right now pngof builds a QImage of o.width by o.height, fills it white, paints the picture onto it and saves it as PNG into a buffer, without checking any step. If allocation fails, QImage gives back a null image. Filling and painting on a null image do nothing, and save fails. The buffer stays empty, and drawall hands that empty QByteArray to writefile, which probably writes a zero-byte dataset-N.png and reports success. --size allows up to 20000 pixels on each side, so the largest picture is about 400 million 4-byte pixels, roughly 1.6 GB. Running short of memory for that is easy.

The fix I want is small. pngof returns an empty array when the image is null or when save fails. drawall builds the PNG before writing anything, and if it came back empty it fills `error` with the path of the .png, the width x height, and "could not be made (not enough memory)". It then takes the same exit path as a write failure: it prints "korvex-draw: " plus the message and returns 1. I considered letting writefile reject empty data, but that would lose the cause, so the user would not learn that memory was the problem. Building the PNG before the SVG also means no half-finished pair is left behind for that dataset. A failed save gets the same memory message too. That is slightly imprecise, but a null image is the realistic way to reach it.

The hard part is the test. I cannot depend on the test machine actually lacking 1.6 GB. So I add a memorylimit column (bytes of address space, 0 meaning no limit) to drawWritesEveryDataset. When it is set, QProcess::setChildProcessModifier calls setrlimit(RLIMIT_AS) in the child before exec, which needs sys/resource.h. A limit of 1 << 30 is well below what a 20000x20000 ARGB32 image needs, but it should still leave room for Qt and the tool itself to start. Every existing row gets qint64(0), so they behave as before.

The expected stderr line contains the output folder, which is a temporary directory that changes on every run. I therefore let stderrlines contain an {out} placeholder and replace it with `out` before the comparison. The rows that exist today have no placeholder, so the replacement does nothing for them.

AddressSanitizer reserves a huge amount of virtual address space up front, so a child under an RLIMIT_AS of 1 GB would likely die at startup instead of hitting our error path. Under __SANITIZE_ADDRESS__ I skip rows that set a limit. Clang may report ASan differently, probably through __has_feature, so that case still needs a look.

The new row, "picture too large for memory", should pin down three things. The exit status is 1. The drawn list is empty, meaning no dataset file is expected, and dataset-1.png is not written because the error comes before any write. Stderr holds exactly one line naming {out}/dataset-1.png and "20000x20000 pixels". That checks that the failure is loud, that the message is worded as intended, and that no empty PNG is left behind.